Saving a ROM image over a path that is not a plain file, such as a named pipe or /dev/null, currently goes ahead. The save's rename then swaps the pipe or device for an ordinary file. Such a target should be refused with the usual invalid-path message, and the original entry should be left as it is.

Before replacing an existing target, NativeFileSystem::Inspect checks only `access(W_OK)`. A fifo or a character device passes that check. The save writes a new file and renames it over the target, so the fifo vanishes and a regular file takes its place. Because rename is how the save works, the check belongs in Inspect. I map a directory to EISDIR and any other non-regular type to EINVAL. A plain file keeps the access check it has today. A symlink already has its own path in the existing test, where a link stays a link. I'd still check that the stat call there follows links, so that a link pointing to a regular file is still accepted.

For the test, I make a fifo with mkfifo in the temp folder. That needs sys/stat.h outside Windows, and it sits inside the existing non-Windows section. SaveImageFile should return "<path> contains an invalid path.", which is probably how EINVAL is reported. The test should then confirm the path is still a fifo and that the folder holds only pipe.ROM, so no temporary file is left behind.